The main window forgets its place, size, splitter positions and column widths every time the program closes, so each start opens with the same fixed layout. We want the window to keep these between runs, stored alongside the project name in the program's settings file. Today, recording the project rewrites that file with only the date and project sections, so anything else kept there is lost. Writing the project and writing the window's state must each keep the other's entries. The date and project sections should still come first for older readers.

Right now WriteSettingsFile builds a fresh IniWriter holding only Date_Time/DateTime and DefFile/Name and saves it over the settings file. That works while those are the only contents. But the main window now needs its own section (kWindowSection, "Window" in the window code) for geometry and similar values, and the next project save would wipe it. The fix is to make every write a read-modify-write: load the old file with IniReader, copy over every section except the one being replaced, and let the caller fill its own section.

I'll put this in one helper, RewriteSettings, which takes the replaced section's name and a fill callback. WriteSettingsFile and a new WriteSettingsSection both go through it, and ReadSettingsSection returns a section's key/value pairs as a vector of string pairs. I could instead give the window code the IniReader/IniWriter directly, but keeping the settings path and file layout behind these functions fits how the header already hides them. Copying needs a way to walk a section, so IniReader gets an Entries method that returns pairs in file order. It also has to list section names; I'm assuming SectionNames already exists there, which is worth a check.

Ordering matters. Old readers expect the date and project sections at the top, so when the project is being replaced, fill runs before the copy. When the project is replaced, Date_Time is also skipped during the copy, since fill writes it fresh. For any other section, fill runs after the copy, so the new section lands at the end. Section names compare with EqualIgnoringAsciiCase, so a "window" section already in the file is replaced rather than duplicated. Reading a missing section, or reading with no settings file, gives an empty result. If the old file can't be loaded, the write just produces the new sections alone. Saving still goes through IniWriter::Save, so a failed write returns false.

The test should write a Window section, then the project, and check that both survive. Reading the section should ignore case. Rewriting Window with fewer keys should drop the old ones entirely and leave the project path as it was. An absent section should read empty. The file text should start with "[Date_Time]".